Saving and loading settings from the settings menu should not block the plugin. Choosing "save" or "load" should open the file dialog and return right away, with the host and editor staying responsive while the dialog is up. Saving under a plain name like "Drums" must still write a settings file with the usual extension, and loading that file must restore the saved parameter values. If the plugin instance is destroyed while one of its dialogs is still open, the dialog must close with it, not be left on screen pointing at a dead processor.

Today the settings menu's save and load entries probably go through a blocking file chooser that runs its own modal loop until the user picks a file. Inside a plugin that is a poor fit. Hosts often do not allow nested modal loops, the editor freezes while the dialog is up, and a test that calls `handleResult (SettingsMenu::saveId)` would never get control back to inspect the dialog. What I want is for the choice to return at once while the dialog stays open, with the actual write or read happening in a completion callback.

The natural way is JUCE's asynchronous `FileChooser::launchAsync`. The catch is lifetime. The `FileChooser` object has to outlive the call that starts it, and the callback will touch the processor to serialise or restore state. The menu itself is short-lived, so it cannot own the chooser. Keeping it in a static or a detached heap object would let the dialog outlive the plugin and call back into freed memory. So I will have the processor hold the active chooser as a member. Then destroying the processor destroys the chooser, which tears down its dialog. That is the behaviour the second test checks: it makes a separate `JucePlugin`, starts a save, sees the dialog on the desktop, resets the plugin and expects the dialog to be gone. Starting a new request while one is pending should simply replace the held chooser. The callback also has to treat an empty result, meaning the user cancelled, as a no-op.

The save path must keep adding the settings extension when the user types a bare name. The test saves "Drums" and expects "Drums.kdr" to exist afterwards. After a successful save the dialog should be closed. The dialog titles stay user-visible as "Save settings to..." and "Open a settings file...", and I pin those in the test so a later edit does not silently swap them.

On the test machine there is no desktop file chooser, so JUCE falls back to its own `FileChooserDialogBox` placed on the desktop. The tests therefore need small helpers. One finds that box among the desktop components. Another searches recursively for a child of a given type that matches a predicate, which needs `<functional>` for the `std::function` argument. A third points the `FileBrowserComponent` at the target folder, sets the file name, and clicks the button whose text is the action verb, "Save" or "Open". Setting the file name and clicking the button are each followed by a `settle()` so the message loop can deliver the async callbacks.

To check the round trip I need to move a parameter before and after saving. `setParameterNotifyingHost` is deprecated but is the simplest index-based setter, so the test wraps it in a helper that suppresses the deprecation warning. The flow is: set `fxRatio2` to 0.3, save, confirm the file exists and the dialog has closed, set the parameter to 0.9, load that file, and expect 0.3 back within a small tolerance.

The files are written into a temporary directory made from a `TemporaryFile` path, which gets deleted at the end so repeated runs stay clean. The processor-side changes, meaning the held chooser, the async launch for both actions, and whatever entry point the menu and `savePresetToFile` go through, still need to be made to fit these tests.